The time-series and value-series tests each repeat the same long sequence for unplugging the first bench spectrometer mid-run. That sequence answers the disconnect dialog, checks one channel remains with the run still going, and clears the dark. Each test should state this as one step, so the tests stay readable and cannot drift apart.

Today the test that checks a function without its instrument or dark is blank spells the unplug out inline. It answers the "Spectrometer "Bench HA" (serial number HA) disconnected" dialog and calls virt::Unplug("HA"). It then lets 300 pass, expects no unanswered dialogs, asserts g.NrOfChannels is 1, expects g.TimeSeriesRunning, and sets g.DarkSaved[0] to false. The irradiance test in the value-series suite repeats this nearly word for word. The only difference is that it asserts rather than expects the run to continue. That drift is exactly what a copy invites.

I'll fold the sequence into one fixture step named unplugFirst and call it from both places. The step probably lives in a shared fixture base, which still needs checking. The step itself should pin down that the dialog is answered and nothing is left unanswered. It should also check that only one channel remains, that the series is still running, and that the remaining channel's dark is marked unsaved. That way later scans on channel 0 test the blank output. Asserting on the channel count matters, because the following writes index channel 0 buffers.